The main window's menu commands for the dictionary settings, the currency list and the province code list do nothing today. The dialogs exist but cannot be opened. Users need these commands to open their editors so reference data can be maintained from the application.

Right now `Tfm_Main::wireWindows()` is empty, so the "BaseSet", "N21" and "MenuSsSet" commands never get a handler. I want each one to open its dialog modally: `Tfm_DMConfig`, `TfrmCom` and `TfrmSsSet`. Each takes the database, the message sink and the main window as parent. The dictionary dialog also has to be reloaded with `loadFor(currentCheckTypeId())` on every open, because the current check type can change between uses.

I create each dialog lazily on first use and keep it. This avoids rebuilding it on every click and needs no new members on the main window. The lambdas are copied into `enableCommand`, so they share a `std::shared_ptr<QPointer<...>>`. Because it is a `QPointer`, the handle goes null if Qt deletes the dialog, and the next click then builds a fresh one. A test should check three things: the same instance is reused across opens, the dictionary dialog reflects the check type at the moment it opens, and a deleted dialog is recreated.